When I compress a folder with `--quality` set to a named look such as `balanced`, or to a distance such as `1.1`, the run's summary says nothing about how far the results ended up from the originals. I want the human table and the `--json` summary to report how many images were compressed to a look, along with the minimum, median and maximum distance reached. That way I can judge the quality trade-off at a glance. Images compressed at the fixed settings should not count toward this.

The tally now records the distance each compressed image reached, and the summary reports its spread. The JSON summary carries `looks`, `look_min`, `look_median` and `look_max`. The table prints a "look" row ("median distance from the originals, …") only when `looks > 0`. Only images in the Compressed phase with a positive look count, so a failed image or one done at fixed settings contributes nothing. What is left is an end-to-end test in the CLI suite that proves the whole path works from a real run through to both outputs. Unit tests on `Tally` cannot show that `SetLook` is actually fed from the service listing during a run.

I copy in three files, `kFiles[0..2]`, and run with `--json --quality balanced`. I'm inferring that two of these are JPEGs that get searched to the look and the third is a PNG that reports no distance. So I expect `looks == 2`. `look_min` should be positive and at most the median, and the max should stay within 1.4, a loose bound on where "balanced" lands. Next I run again without `--json`, with a numeric quality of 1.1, a fresh output directory and a separate cache dir, so that cached results from the first run aren't reused. In that run I check that the table text contains the distance phrase.